The `--edit` option only answers "--edit is not available yet". Users need a working edit run. It should ask where the graph data comes from, keyboard or GraphData file, in the same words as the normal dialogue. It should print the same summary line. The normal dialogue's prompts and output must stay exactly as they are.

Right now the source question is a file-local piece of the main dialogue. `Source` is a private enum and `ask_source` is static. It prints the three question lines, then loops: it reads one character, drops the newline after it, and maps K/k or F/f to a source. On any other answer it prints "Error: enter either K or F" and asks again, and it returns `none` at EOF. `report_graph` does three things in one call: it normalises the links and prints the "Ufile … Nodes … Links" line, then builds the link index and reports components. An edit run needs the question and probably the summary without the component report, so it cannot reuse either piece as written.

I'll move `Source` and `ask_source` into the header. I'll split the normalise-and-print step into its own function, which `report_graph` then calls, so its output stays identical. I'll also turn the answer loop into a general console helper that takes the allowed letters and the error line, because the edit run will likely ask other one-letter questions. Copying the loop there would be worse. The helper still drops the character after each answer, accepts lower case, and returns EOF at end of input, which maps to `none`. Tests should cover K, k, F and f, a bad answer followed by a good one (one error line, then success), EOF giving `none`, and unchanged `report_graph` output. The `--edit` option also has to be wired to the new run.